When a data file or standard input is loaded as Shift_JIS, the check that refuses UTF-8 text opens the input a second time just to look at it again. The already-read bytes should be reused, with an unreadable file still reported by the load.

Today the refuseUtf8 lambda in Load calls IsUtf8DataText on a fresh source from open(). It swallows ELaunchError so that an unreadable input leaves the explanation to the load itself. For a file, that means another open and read of bytes that were probably already taken in. For standard input, open() presumably hands back something over the captured bytes anyway. I split the two cases. Standard input goes straight through a TMemorySource over bytes. A named file goes to IsUtf8DataFile, which answers from list.HeldBytes() when the list is Loaded and holds bytes. Otherwise it opens the file and returns false when it cannot be read. So the local try/catch can go, and utf8 becomes const.

I need to confirm that HeldBytes really covers the start of the text that IsUtf8DataText would have examined, so the verdict does not change. Tests should check three things. A UTF-8 file is still refused with the kNotShiftJis message naming the file. UTF-8 on standard input is refused under the 標準入力 subject. A missing file still fails through the load's own error, not through this check.